The code that answers after an XMODEM line purge exists twice. NakBlock has it for NAKs and SkipDuplicate has its own copy for ACKs. Each copy ends the transfer when the peer cancelled, counts an error when the line never went quiet, and otherwise sends its byte. Two copies can drift apart. This should be one shared behaviour that both callers use. Also, the name of the two-second quiet-line wait reads as if it only checks the line, not waits on it; it should say that it waits.

Today NakBlock purges with PurgeLine up to PurgeLimit and then decides what to do. It returns if TransferDone is set. It calls EndCancelledByPeer on Purge::Cancelled. It calls CountError on Purge::Noisy, because a line that never quiets must not hold the transfer. Then it sends kNak unless the transfer has ended by then. SkipDuplicate has the same block after its own purge loop, but it sends kAck. I will move this block into a function, AnswerAfterPurge(purge, answer), and declare it in the header so SkipDuplicate can call it. NakBlock keeps its early TransferDone return. That means it still skips the purge when the transfer is already over, and then it passes PurgeLine's result in with kNak. I considered letting the helper run the purge itself. I am not doing that, because SkipDuplicate loops over PurgeLine with its own deadline and pauses between tries, so only the step after the purge is shared.

The order has to stay exactly the same. First check TransferDone after the purge, then Cancelled, then Noisy with CountError, then check TransferDone again before sending, because CountError can reach the error limit and end the transfer. At the same time I am renaming LineQuiet to WaitLineQuiet, which changes PurgeLine, AnswerCanOrEot, the header declaration, and the line test that times the two-second wait. The tests should pin down that a noisy purge that hits the error limit sends nothing. They should also cover that a cancelled purge ends through EndCancelledByPeer without sending the answer byte. Both cases apply to the ACK and the NAK path.